One local user can open and hold connections to the daemon until it runs out of file descriptors. This matters most when the daemon is started with a small soft descriptor limit. Once that happens, other users' installs fail, and a broker that dies is never restored. Each user's share of connections should be bounded, and the daemon should use the full descriptor limit it is allowed.

I want a test showing that a single user at its connection cap cannot starve everyone else. To hold connections open, I spawn many clients as uid 301. Each one sends a `status` request and then a second request whose data comes from a FIFO that nothing writes. A client that was answered prints something and then blocks, so its connection stays held. I count a client as admitted only if it produced a first byte on its standard output; a refused client probably exits without printing, so its read sees end of file. I start 110 clients and expect exactly 64 to be admitted, which pins the per-user cap.

The daemon must start under a small soft limit of 100 descriptors. Only then does the test show it raising the soft limit toward the hard one; without that, 64 held sockets plus its own files would exhaust it. So I lower `RLIMIT_NOFILE` just before constructing `Daemon` and restore the saved value right after, keeping the hard limit unchanged so raising stays possible. With the clients still held, I check two things. First, installing v2 returns `runtime_ready`. Second, after I SIGKILL the running broker, a new pid that is neither zero nor the old pid appears within 31 one-second polls, which the failure message calls "two ticks". The test also needs `sys/resource.h`, and probably the IPC header for the protocol details.